Every HTTPS connection the HTTP client opens makes libcurl rebuild its certificate store from scratch. It parses either the client's configured trusted-roots PEM or the system CA bundle again each time, and no TLS session is reused between connections. With many short requests this costs noticeable CPU and latency. The trusted roots should be loaded once per client and reused by all of its connections, and TLS sessions should be resumed across them. Verification must behave exactly as it does now: configured roots or system roots, with peer and host checks always on.

Today, in `run()`, each easy handle gets `CURLOPT_SSL_VERIFYPEER`/`VERIFYHOST` and a TLS 1.2 minimum. When `options_.trustedRootsPem` is non-empty, the PEM is also handed over as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. Otherwise libcurl falls back to its default CA file or path. In both cases the TLS backend parses the whole bundle into a fresh store for every connection. The share handle only shares cookies, so each handshake is a full one. These two facts are where the time goes.

I want one parsed store per client, handed to every connection. libcurl's `CURLOPT_SSL_CTX_FUNCTION` lets me reach the `SSL_CTX` before the handshake. There I can call `SSL_CTX_set_cert_store` with a store built once and owned by a `TrustStore` kept in `HttpClient::Shared`. `SSL_CTX_set_cert_store` takes ownership and frees the store the context had, so the callback must pass a store whose reference count has already been raised. `TrustStore::acquire()` has to do that, and I still need to check that it does and that it is fine to call from the client's thread. If it returns null, the callback returns `CURLE_SSL_CACERT_BADFILE` so the transfer fails instead of going on with no roots. Once the callback is in charge, I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl doesn't also load a bundle that would then be thrown away. Keeping the blob approach can't fix this, because libcurl parses the blob per connection too. Building the store inside the callback each time would only move the cost.

The callback only makes sense for OpenSSL, since the `void*` is an `SSL_CTX*`. So I build the store only when `curl_version_info` reports SSL support and an `ssl_version` that starts with "OpenSSL/". Other backends keep `trust` null and take the old path. The store comes from the PEM option when one is set. Otherwise it comes from libcurl's own `cainfo`/`capath` defaults, so the roots match what libcurl would have used. If neither default exists, `trust` stays null and libcurl's behaviour is unchanged. On the per-handle side, either `setopt` call can still fail. In that case I explicitly clear `CURLOPT_SSL_CTX_FUNCTION` and fall back to the blob, so a half-installed callback never leaves a connection without roots.

Lifetime: the callback gets a raw `TrustStore*`. That pointer stays valid because the `shared_ptr` lives in `Shared`, which outlives every transfer in `running`.

For session resumption I add `CURL_LOCK_DATA_SSL_SESSION` to the share handle. The existing lock and unlock functions use one mutex for every data kind, so they already cover this with no changes. The class comment in the header should say that roots load once per client and that sessions are resumed.

Tests should pin down a few things. With `trustedRootsPem` set to a private root, a server signed by it is accepted and one signed by another root is rejected, on the first connection and on later ones. Without the option, a publicly trusted server still verifies through the system roots. A host-name mismatch still fails. A second connection to the same server resumes its session, if the test server can report that. A `TrustStore` that cannot produce a store makes the request fail instead of skipping verification.